A bus scan can ask the next slave before the last one has finished answering. When a slave replies a little late, the scan has already moved on: the reply lands on the wrong candidate, shows up as noise, or hides the next slave. MODBUS requires the line to stay quiet for t3.5 after a frame, which is 3.65 ms at 9600 baud. I want a bus scan to wait for each slave's reply to end, and then for t3.5, before sending the next request. The traffic journal of a scan should show this, so it can be checked on the wire.

Today a bus candidate gives up quickly. The plan's own comment puts its quiet timeout at 39 ms: 9 ms for the request at 9600, 10 ms of answer time and 20 ms of adapter latency. After that the scan moves straight to the next slave, with no pause on the line. The CLI always applies its own answer time, so MODBUS never gets a budget of its own. ScanJob::Ended even carries a workaround for the result, a late reply that names an earlier candidate and has to be filtered so the same find is not recorded twice. That filter treats the symptom. The real cause is that the next request goes out while a slave may still be talking, and without the t3.5 silence that MODBUS needs between frames.

I could widen the timeout and keep the filter, but a reply that crosses into the next candidate's window still collides with that request. That slave may then look silent or garbled. So the fix goes in the timing. The answer time will hold the adapter latency, each candidate will carry a gap, and the link will not send a candidate's first frame until the last reply has ended or can no longer come, plus that gap. The CLI will set the answer time only when the user gives one, so each protocol falls back to its own default. The bookkeeping of finds, garbage, retries and noise moves into a tally, and the result can now come out as "noisy", with its own exit code.

The plan tests already pin the numbers. What is still missing is proof at the process level that the requests on the wire are spaced correctly. I will add a CLI test that runs "scan bus --range 1-20" against the simulator. The module answers at address 3 and lists another module at 17. The test needs exit code 0, two finds and noisy equal to 0 in the JSON.

The real check reads the traffic journal from the temporary XDG_STATE_HOME. It skips comment lines and empty lines, takes the first remaining line as the header, and finds the Time, Dir, Verdict and Hex columns by name. From each event it parses the time as ISO with milliseconds and takes the slave from the first hex byte. For every RX I expect an OK verdict, a TX to the same slave just before it, and a TX just after it. The next TX must come at least 3 ms after the reply, not 4, because the journal's times are whole milliseconds and 3.65 ms can round down. That needs QDateTime included.

I also expect the finds in the order 3, then 17, and 18 timeouts for the other addresses. That assumes the journal writes a timeout as a Dir value of "TIMEOUT", which I still need to check against the journal writer. The timeout count matters: a late reply that got through as its own event, or a slave judged silent by mistake, would change it.

Edge cases: an RX as the very first or very last event would index out of range, so I use ASSERT before reading the neighbours. The test allows a 30 s wait for the CLI to finish, which is generous for 20 addresses.